When one process of the program starts another, for example a reminder at the switch of the option or from Details, it has no way to say how the new window should appear, such as minimised. The starting process should be able to ask for this. A program started any other way should get no such request and show its window normally.

Today the platform layer's detached start probably takes only a program and its arguments, so there is no channel for the display wish. A command-line switch would mix with the program's own switches like /Reminder. Windows-style show flags have no portable equivalent. I'll have the caller pass a show mode, and QtPlatform hand it to the child as an environment variable, ADDRION_SHOW, set to "minimised". Normal should leave the variable empty so the child hears nothing. It should probably also drop a value inherited from the parent, so a minimised parent does not pass its state on by accident. On the other side, the reminder reads Platform::ShowVariable and reports its window state. Its echo test then gains a final line for that state.

The test should pin down what the child actually receives. I'll start /bin/sh with a one-line script that prints the variable followed by a dot into a file. The dot lets an empty value still show up as ".". The script writes to a .part file and renames it, so the polling check never reads a half-written result. It then waits up to 30000 ms for the file and compares the contents for the minimised and normal rows.